The service proxy in the local host only stands in for its built-in services, so anything a plugin calls beyond those can't be exercised locally. I want to describe extra services in a JSON file, where each method answers a canned or templated payload with a chosen status after a latency. That way plugins relying on other services can be tried against the host.

Today the option parser knows flags like --entry, --data-dir, --geoip-db and --public-ip, each entry in kValuedFlags mapping text into a field of Options through Name or a similar parser. Nothing lets a user point the host at further services. The service proxy only has a deadline and fault settings such as error rate and latency. So I need a --services option taking a file name, parsed with Name into a new Options::servicesFile. It goes next to the other file-valued flags and gets a line in the usage text that refers to docs/host.md, "Declared services". That docs section probably still needs writing.

Loading belongs in Run, not in the parser. I load before the plugin specs so that a bad file fails early through Fail(error). The result is handed to the service with Declare, and startup prints a "declared" line only when Describe is non-empty. An empty servicesFile must leave behaviour unchanged, with an empty DeclaredServices. Tests should cover that --services sets servicesFile, that --services with no value is rejected the way other valued flags are, and that an unloadable file makes Run fail.